Building a birth chart is costlier than it should be. The chart looks up cycle terms through `CycleTerm` up to 240 times per chart. Each lookup goes through lazily built text tables, and the first use runs a UTF-8 to GBK conversion for all sixty terms. `FourPillars` also reads its terms from that table. Term lookup should cost no more than an index. It should need no runtime conversion or first-use setup. Its output must stay byte-identical: the same four GBK bytes per term and the same empty result outside 1..60. The tests should prove every one of the sixty spellings is right.

Today `CalendarTexts()` holds a function-local static `Texts`. Its lambda fills `terms` on first use by concatenating a stem and a branch from two UTF-8 arrays and passing the result through `Utf8ToGbkLossy`. `CycleTerm`, `FourPillars` and `NaYin` all go through that static. So every lookup passes the static-initialisation guard and reads a view into a static `std::string`. The first call also pays for sixty conversions. The birth chart probably calls `CycleTerm` in a loop over four pillars and sixty terms, which is where the "up to 240" figure comes from. Each of those calls hits this path.

The terms are a fixed product of ten stems and twelve branches, and their GBK spelling never changes. So I want the sixty terms built at compile time. I'll keep two `constexpr std::string_view` byte strings of the GBK stems and branches, two bytes per character, with a comment naming the characters. A `constexpr` builder fills a 60-by-4 char array, taking stem `i % 10` and branch `i % 12` just as the old loop did. `TermAt(position)` then returns a four-byte view into that array.

The entries are not NUL-terminated, so the view must carry its length of 4 explicitly. I could instead keep the terms in `Texts` and only drop the copies. That still leaves the guard and the conversion. Building the string per call would allocate. A constant table avoids both.

`CycleTerm` keeps its 1..60 check and maps to `TermAt(n - 1)`. `TermAt` does no checking of its own. That is fine, because its other callers pass results of `FloorMod(..., 60)` or `CyclePosition`, which stay in 0..59, or loop indices. `FourPillars` switches to `assign` from the view. `NaYin` compares against `TermAt(i)` and only touches `CalendarTexts()` when it finds a match.

`nayin` and `animals` are free-form text. They stay in `Texts` and keep going through `Utf8ToGbkLossy`. So `Texts` loses only its `terms` member, and the stem and branch arrays leave the lambda.

The birth chart changes alongside this. It matches pillars against `CycleTerm(n)` with a byte comparison that checks four-byte strings as one 32-bit word via `memcpy`, falling back to ordinary equality for other sizes. `ComputeBirthChart` writes the pillars straight into the chart instead of copying an intermediate array. Both paths share one helper that fills in the elements and the missing-element text.

The main risk is a wrong byte in the hand-written tables. The present test only checks that each term is four bytes long, which would miss that. The test should rebuild every term from UTF-8 stem and branch arrays, using the same `% 10` and `% 12` indexing. It should then compare against `CycleTerm(n)` converted back to UTF-8 with `U`. That pins all sixty spellings. The existing checks for 0, 61 and `INT32_MIN` returning empty keep covering the bounds. The NaYin pairs keep covering the lookup that now compares against `TermAt`.